When the club refuses a top-ten entry because the nick belongs to a club member and the entry came without that member's session, the game shows only the generic "result not written" notice. The player should be told the real reason, so they can log in as that member or choose another nick rather than retrying for nothing.

Today `WriteTopTenEntry` in `ClubAccess` returns the place of the new entry or nothing, and every failure looks the same to the caller. `TopTenEntryWindow::SendClicked` therefore always shows `MsgResultNotWritten`. The server already answers a member-nick refusal with its own status, `wire::kMemberNickStatus`, but that status is dropped once `reply.ok()` is false. I would keep the optional return and add a trailing out-parameter that defaults to null and says why the entry was refused. Existing callers then stay unchanged. Returning a variant or an expected-type would mean touching every caller for a reason that only this window uses. The reason enum starts with a catch-all, `kOther`, plus `kMemberNick`, so more reasons can be added later.

I set `why` from the status whenever it is given, before the `ok()` check. On success its value means nothing. The window starts it at `kOther` and shows a new `MsgNickOfMember` text for the member case, which needs that message id to exist. A test should pin down four things. A differently-cased member nick sent without the member's session comes back as `kMemberNick`. A refusal of another kind, such as a negative score, comes back as `kOther`. Another player's nick is accepted. The member with their own session gets a place.